Choosing Disconnect from the menu while a phone operation such as a picture download is running does nothing visible. The click waits quietly until the whole fetch finishes, and only then does the port close. The port choices and port set-up in the same menu behave the same way. A user who wants off the phone has to sit through the transfer with no sign that the click was taken. Disconnect and the port entries should stop the running operation the way Stop does, show at once that they are pending, and then run.

Right now the Disconnect1, mAuto, mCOM1–4 and mPortSetup actions are wired through `on(...)`. Judging from the symptom, that helper queues the handler behind whatever the session is already running. So link.Disconnect1Click only runs after a download ends, and the menu keeps Disconnect enabled the whole time. The user gets no feedback, and a long transfer at the paced rate makes the wait very noticeable.

I don't want to call Disconnect1Click directly from the signal, because that would close the port under a fetch that is still running on the session. The path Stop already uses is the right one. When session_.Idle() is false, I call link.RequestStop() so the fetch winds down on its own terms. Then I queue the handler with RunOnSession so it runs after the fetch and whatever follows it. I'll put this in a small `interrupting` helper and apply it to all seven actions, so port changes and set-up get the same treatment. While the request is pending I grey Disconnect and ConnSetting through SetMenuEnabled, which shows the click landed and discourages repeat clicks. After the handler runs I call shownView_.ShowLinkIndicators so the menu goes back to reflecting the link's real state. Connect1 stays enabled or disabled from that state, not from my temporary greying. When the session is idle, nothing is greyed and the handler just runs through the session.

Edge cases matter here. The page's refresh after the download also runs before the disconnect, so "at once" means greyed at once, not disconnected at once. A half-fetched file must not be left on the PC, and an overwrite prompt could pop up mid-run. RequestStop should leave the PC folder as it was, and a test has to check that.

The test sets a paced simulator and a fast clock and answers any overwrite dialog automatically. It triggers Disconnect1 as soon as the phone sees an AT*ACK, meaning mid-fetch. It asserts that the action is disabled right after triggering and that everything settles within a few seconds. Afterwards the port must be closed, Disconnect disabled, Connect1 enabled, and the PC folder snapshot unchanged. It also asserts that the trigger really happened during the fetch, so the test can't pass by accident.